The main speed-test window has Save, Snapshot, Log and Info buttons, but clicking them does nothing. After a test finishes there is no way to keep its result in the results log (protokoll.dat) next to the program. A fresh install also never gets that log seeded with its reference records. The log can't be viewed from the window, no screenshot can be taken, and the info dialog can't be opened. These windows should also close when the main window shuts down. Users compare media against earlier runs, so losing results after each session defeats much of the tool's purpose.

Right now frmSpeedTest::startUp fills the settings lists, loads the drive list and wires up the test buttons (Command1 and the others), the Combo2 reset and the ListView1 click that refreshes free space. Nothing connects cmdProt, cmdSnap, Command7 or Command5, so those buttons exist in the form but do nothing. shutDown removes the leftover test file and unregisters device-change notifications, and that is all it does. The results-log logic now lives in its own unit (the results namespace: prot_dump, check_snap, TestResult, SaveHooks, SaveTestResult, LogExists, logFilePath, logMissingText), alongside the screenshot and the two dialogs. The window only has to gather its state and hand it over.

Seeding comes first. During start-up, right after the list setup and before the drive list loads, I call results::prot_dump with m_environment.programFolder. The header says it writes the seed only where no log exists and skips every failing step silently. I still wrap it in contain, so an unexpected throw can't stop start-up. When programFolder is empty, prot_dump falls back to programFolder(), which gives the same default the console tool relies on.

saveResult builds a TestResult from the window's labels and combos: Label2/Label4 for the single-file speeds, Label18/Label19 for the multi-file speeds, Combo1/Combo2 for file and block size, Label33 for total size, plus m_state.testKind and testFileCount. I copy m_environment.saveHooks and fill in the folder when it is empty, so the tests can redirect both the prompt and the folder. The preset name comes from check_snap on ListView1. I disable cmdProt only when SaveTestResult returns true, which probably matches the Written outcome. That way a cancelled prompt or a refused write leaves the button usable for another try. I could have had the window build the record and write the file itself, but the console tool needs exactly the same record format, so that logic belongs in the shared unit.

takeScreenshot picks the environment folder or results::programFolder(). When a messageSink is set (the tests set one), it sends the screenshot's message boxes through that sink, mapping Information to Information and everything else to Warning. The button is disabled once an attempt was made, whatever its outcome. showLog opens the log viewer when the log exists and otherwise shows logMissingText as a warning. Command5 opens the info dialog inside contain. In shutDown I close the log viewer and the info dialog, each in its own contain, before unregistering device changes. That way a failure while closing one can't skip the others.

Edge cases: with no drive row selected, or a filler row, check_snap gives empty text, and the save probably comes back as NothingToSave without writing. If no test has run, the record is empty and nothing is saved either. If the log is read-only and can't be made writable, the header describes a three-line write-error message. That belongs to the save routine, not to the window.

The test should use a temporary program folder and a prompt hook that appends " 2". Start-up must leave exactly the 1169-byte seed. After a run with file size "  16", Save must disable cmdProt and append a CR LF–separated record that starts with the drive name plus " 2" and the Label2 speed and contains "|  16| 256|". Clicking Log must open the viewer, and Snapshot must disable itself.